The turn scheduler works out a connection's next moment (the earlier of its deadline and its connect in progress) in two separate places, and `rearm` carries an `exact` mode that mixes two jobs. Keep one definition of that moment so the two places cannot drift apart, and keep `rearm` simple, with no change in behaviour.

Today `rearm` takes `c->deadline()` and `connects.moment(c)` and keeps the smaller of the two. It then arms the timer if `exact` is set or if that moment is before `c->timer_at`. `input_from_timers` repeats the same min-of-two by hand, then arms at that moment or at `now + 1`, whichever is later. If one copy changes and the other does not, the two disagree about when a connection is due. The `exact` flag also makes `rearm` do two jobs: bring the moment forward, or set it outright. I will pull the computation out into a const helper, `moment_of`, and use it in both places.

I will not route `input_from_timers` through `rearm(c, true)`, because that path needs the clamp so it never arms at or before `now`, and `rearm` has no clamp. With the flag gone, `rearm` only moves a moment earlier. I still need to check that no caller passes `exact = true` and relies on it to push a moment later. The header declaration and its comment need updating to match. Tests should pin down three things: the connect moment wins when it is earlier than the deadline, `rearm` never moves a timer later, and a fired timer whose moment is already past is re-armed at `now + 1`.